Route settings are a hand-written struct of fixed fields that copies the shape used for gas settings elsewhere. Adding or validating a field means touching several places, and tests must map field names to members by hand. Route settings should share the one gas settings definition and be addressable by field name.

Today the route header declares its own Pressure enum and a Settings struct with named QString members: density, viscosity, temperature, localPercent (default "10"), allowableDrop, startPressure and minEndPressure. It also holds a material int and a digits count. The network side has a parallel Pressure. Because of this, the route tests build a pointer array against a name list just to set a field named in test data. I want route::Pressure and route::Settings to become aliases of gas::Pressure and gas::Settings from gas_settings.h. The typed fields are then reached by name through text() and setText().

Aliasing keeps existing spellings like route::Settings and route::Pressure::High compiling, so calculate's signature stays put. The names must match what route::textSettings() lists. Defaults such as localPercent "10" no longer come from member initialisers, so callers start from route::initialSettings(), which probably lives in route_options.h along with textSettings(). Every user of the old members needs a look, including the calculation, the picture profile code and any file reading. Tests should pin that an invalid value set by name is reported under that same name, and that a local percent of zero is still accepted.